Key helpers are split across separate namespaces, with key checks under `tqkeys` and other helpers elsewhere. The wanted outcome is one shared internal `tq` namespace for all of them, so the key-size and key-type getters in this file keep working once that consolidation lands.

TQXCrypt_KeySize and TQXCrypt_KeyType both guard with tqkeys::isKeyHandle before casting key->object to EVP_PKEY. The guard is needed, because any other handle's object is not a key and reading it as one would crash. The other file that is changing rewrites its RSA raw operations to use tq::objectOf, tq::fitsInt, tq::RsaPtr, tq::SecureBytes and tq::putBlob. That points to the internal helpers being gathered under one tq namespace. Once that happens, the tqkeys qualifier here will probably stop compiling.

The fix is only to requalify both calls as tq::isKeyHandle. What the getters do stays the same: a non-key handle returns 0, otherwise they return the EVP_PKEY size or base id. I still need to look for any other remaining tqkeys uses in the project. A test should pin down that each getter returns 0 for a non-key handle and correct values for RSA public and private key handles.